Today the goods serial draws its next counter value only after a job has printed, and a database error is just logged. A page can therefore go to paper with a number the counter never recorded, and if printing fails the drawn value is lost. The number on a page should be stored before that page prints, and a page that fails to print should return it. The first job after a start should print a freshly drawn number, never a blank.

Right now TPCostomGoodsSN::NextAutoValue keeps the text as PrevText and sets it to the next value of GetAppSequenceValue. Any exception is logged and swallowed, so the caller never learns the draw failed. The auto-value contract is moving to "advance before the page goes to the printer, give back if it doesn't print", with IQelvAutoValue gaining GiveBackAutoValue. The goods serial has to follow that contract. So NextAutoValue draws through SerialStore::AdvanceCounter and remembers the value in a new FDrawn. It logs and rethrows on failure, leaving the text untouched. GiveBackNumber hands FDrawn back to SerialStore::GiveBackCounter when one was drawn and restores PrevText. The store decides whether the counter can actually go back: if another control drew from the shared counter since, only the text reverts. A second give-back with FDrawn at 0 just restores the text. TPGoodsSNDesigned forwards GiveBackAutoValue, and the header comments need to say "before" instead of "after".

GetPrintItem currently calls NextAutoValue when the text is empty. Under the new meaning that would overwrite PrevText, and a later give-back would target a first-print value. Instead I add DrawFirstNumber, which draws and sets the text and only logs on failure. The letter serial and product serial get matching give-back support. The test should check two cases. First, a draw followed by a give-back with nothing between returns the counter to its old value. Second, a draw, then another draw from the same counter, then the give-back keeps the counter's value while the text still reverts.